The configuration choices (time-stamp option, reject basis, failed-file disposition, flow control) are plain byte constants today. The same goes for the step number passed when a status line is shown. Any integer can be assigned or compared, so nothing stops a flow-control code from landing in the disposition field. A bare 0 or 4 at a call site says nothing about which status step is meant. The command-line handling and its tests should use named, typed choices that the compiler checks. The stored byte layout and the parsing behaviour must stay exactly as they are now.

Right now the command-line code writes raw codes into the config record. ApplyTimeStamp stores config::StampCurrent and its siblings, and ApplyAge stores RejectByAge or RejectNone. ApplyFlowControl stores FlowHardware or FlowSoftware, and ApplyRelocate sets DispositionMove. Every one of these is a uint8_t constant in the config namespace. Say and DosForm call status::ShowStatus(0, ...), and elsewhere ShowStatus is called with 4 for a compress message. The tests compare fields against bare 1, 2 and 0. Because everything is a byte, a mismatched constant compiles without complaint.

My plan is to give each choice family its own scoped enum with a uint8_t underlying type: TimeStamp, Reject, Disposition and Flow. Each keeps the numeric value its old constant had, so the record's byte stays the code it always was. Conversion to and from the block probably happens in the codec, and I still need to check that it casts explicitly. I could have used plain enums or a typedef, but they would still convert implicitly to integers, and that is the hole I want to close. ChoiceText becomes a template over the choice type and casts to size_t before the range check. That keeps the empty-text result for an out-of-range code, which matters because a loaded block is not validated. Likewise, ShowStatus takes a status::Step, with Message where 0 was used and Compress where 4 was used. I need to confirm those values match the numbers the status screen indexes on.

Edge cases: a stored code outside the enum's named values can still exist after loading. The type must tolerate that, and display code must not assume every value is named. Scoped enums with a fixed underlying type allow unnamed values, so that holds. The switch in ApplyTimeStamp keeps its default that leaves the field untouched. ApplyFlowControl still ignores arguments other than H and S, and the trailing W still sets UpdateWildcatDate.

Beyond this file, every reader of these fields has to switch to the enum names. In the pipeline code, for example, the time-stamp checks compare against TimeStamp::Oldest and TimeStamp::Youngest. The ActivityWhen constants become ActivityWhen::Never and ActivityWhen::EventBatch. Every ShowStatus caller needs a Step, and the config editor, codec and screens probably need a look too. While I am in the include blocks, I will sort them so the state headers sit in alphabetical order. That moves state/run_state.h and status/status_screen.h here, and in the pipeline file one duplicate include of node_state goes away. Behaviour does not change.

The tests should pin down that each switch still yields the same choice. -A30 must give ByAge with 30 days, -AX and -A must give None, -KH and -KS must give Hardware and Software, and -KX must leave None. The fixture resets the fields with enum values instead of bare 3 and 0. A test that ChoiceText returns empty for an out-of-range code after a cast would guard the unvalidated-block case.